When the social service keeps failing, the invite commanders view asks for the friends list again on the very next frame, over and over, and floods a service that is already in trouble. Failed requests should be retried after a pause that grows while failures continue and resets once the list loads.

Today cInviteView::update replaces m_friends with a fresh cGetFriendsListOperation the moment it sees kOperationFailed while the player is logged in. So a failing service is hit every frame. refresh also creates a new operation whenever the current one is not done, which would start a second request on top of a failed or running one. I am adding a cRetryPause member, m_retry. On a failure, update arms the pause with onFailure if it is not already waiting. Otherwise it ticks the pause with update(dt) and builds a new operation only when the pause runs out. refresh creates an operation only when none exists, and calls onSuccess once the list arrives so the next outage starts with a short pause again. I am keeping the retry in update rather than a timer callback because update already sees each frame's dt and the logged-in check.

The pause lengths themselves are defined in RetryPause.h, and I need to check them there. A test against the loopback social service should count "/friends" requests. With the reply forced to fail, frames shorter than the pause must not send new requests. After clearReply the list must load and the pause must reset.